The deck command-line tool's import and check commands mishandle several cases. Import accepts any text as a right or wrong count, so a deck it writes can fail its own check. It does not read tables whose lines end in a lone CR. A huge line of tabs or commas is split out in full before it is rejected. A table too big to become a deck is read anyway. A write that hits a file size limit is not known to fail cleanly. Output says "1 cards". Check prints texts with raw line breaks, which splits one problem over several lines. The `create` and `update` help texts also need fixing. Each case should be handled cleanly.

Today import copies the count columns into the deck as they stand. The awkward round-trip deck relies on that: one card has "abc" as its right count and an empty wrong count, and another is all empty texts. Check, on the other hand, reports an empty or non-numeric count as a problem. So import can write a deck that check then rejects. I want import to use the same rule as check. A count may be written loosely, as " 7 ", "+3", "-2", "1_000" or "\t12\n", and check already accepts " +4 " and "1_0". Anything else is an error that names the line, the column and the count: "the wrong count "x2" is not a count". An empty count fails the same way, and a number past 64 bits is "too large". The awkward deck then keeps every odd but valid spelling and drops the invalid ones. Its first card gets counts of "0" while its texts still match the header's names, so I still test that a card looking like a header survives export and import.

Line endings are the next gap. CSV and TSV should both accept a lone CR as a line end, as older Mac files use. Inside quotes a CR is still part of the field. I'll add one row for each format, including a quoted field that holds a CR.

The six-column message now gives the exact count. With 8 MiB of tabs or commas on one line, splitting every field before judging the line builds millions of empty strings for nothing. The reader should stop as soon as it sees a sixth column. It then cannot know the full count, so the message becomes "more than 5 columns; a card takes 2 to 5", both for that case and for the plain six-column line. Test rows should cover a line of only tabs and a line of commas after a header, so the limit is checked on a later line too.

Size limits come next. The deck file is written whole from memory, so a table of 2 GiB or more can never become one. I'd rather refuse it from its size, before reading it, with "is larger than 2 GiB, more than a deck file can hold". A sparse file of exactly 1 << 31 bytes tests that without using disk. For a write that passes a process file size limit, the test runs the tool with a 4096-byte limit. It expects one line, "cannot be written: File too large", exit status 1, the old deck unchanged and no other "target.flashcards*" entry left behind. The tool probably has to ignore the signal such a limit raises, so the write returns an error instead of killing the process. That needs a look where the tool starts.

Smaller output fixes come along. Import, and create in the companion tests, should say "1 card" for a single card. Check's "no problem found" line also needs the singular, so I'll add a one-card deck. Check lines should escape line breaks, tabs and quotes in the texts they quote, so each problem stays on one line. A picture path that needs escaping appears quoted; a plain path stays bare.

The help tests for `create` and `update` should confirm that each argument name, DOCUMENT.docx and DECK, starts its own line in full, and that the usage line ends after DOCUMENT.docx. The other test files also expect create to refuse a document that makes no card. The file dialogs should list only documents or decks beside folders. Those tests are written alongside this one.